JetTable reports its outcomes in two ways. Opening returns its own four-value enum. Reading returns a bare bool. In both cases the reason for a failure sits in a separate error() string that the caller has to remember to check afterwards. The rest of the project already reports failures through Status. Callers such as the PhotoRecall import therefore juggle two conventions, and a caller can miss a failure that ends a read loop early. Opening and reading should report success or failure, together with the reason, in the same way as the rest of the code.

Today Open and OpenWith return JetTable::Opened: kOpened, kNoSuchTable, kMissingColumn or kFailed. Next returns false both at the end of the table and when reading fails. The reason lands in error_, which error() exposes. So a caller has to look at error() after the loop to learn whether the table ended or something went wrong. ReadPhotoRecall does exactly this. The tests likewise pair each call with a separate check on error(). The state-plus-accessor design is the root of the awkwardness: the outcome and its reason travel apart.

I will make Open and OpenWith return Status. A missing table becomes kNotFound, a missing column becomes kInvalidInput with that column's name as the message, and every other failure becomes kDamaged with libmdb's text, the child's first printed line, or the reason ReadMessage recorded when it could not read a message. A failed child_.Start is returned as is. Next becomes StatusOr<bool>: true for a row, false at the 'D' end marker, and an error carrying the reason otherwise. I could keep a bool and add a status accessor, but that repeats the same trap. I could also encode the end of the table as an error code, but the end of the table is not a failure. I keep error_ privately only because ReadMessage records why a read failed there, and the callers then wrap it in kDamaged. error() itself goes away. The Opened enum goes too.

ReadPhotoRecall has to switch on opened.code(). It needs explicit handling of kOk, and default goes to NotReadable. Its read loop now checks each result and still appends PicturesRead on failure. The tests should assert that a hanging reader yields "its reader stopped answering" from Next's status. They should also check that the limits report, the segfault message and the chatter message come back as the OpenWith status message.